When a workbook has its own FORMAT record written as "M/D/YYYY", "D-MMM-YY", "_(#,##0_);(#,##0)" or a similar reader spelling, saving it treats that format as a built-in (14–17, 22, 37–40) and loses it. A workbook's own format should stay its own custom format. Built-ins should still be saved under their built-in index.

At present `CXlsBuiltinNumberFormats::IndexOf` falls back to a table of aliases. These are the spellings our reader hands out for indices without a FORMAT record, for example "M/D/YYYY" for 14. The aliases exist because the save path passes on the reader's spelling: `NumberFormatText`, and `CExcelFormatText::Lookup` in the number-cell writer, both fall back to `CExcelFormatText::BuiltIn`. The alias table is there to map that text back to the index. As a side effect, a workbook's own FORMAT record that happens to use one of those spellings also collapses into the built-in.

So I am fixing it at the source instead of adding more special cases to the lookup. When no record exists, the save gives the object model's own text for those indices ("m/d/yy", "#,##0_);(#,##0)" and so on). `IndexOf` then matches only the exact built-in texts, and I drop the alias table.

That means `NumberFormatText` becomes the public `CSaveXfFormat::NumberFormat`, and `WriteNumberCell` has to call it in place of `CExcelFormatText::Lookup`. The workbook's own record must still win for every index, built-in ones too. Tests should pin down four things:
- A custom "M/D/YYYY" record stays custom.
- Index 14 with no record saves as "m/d/yy" and maps back to 14.
- Indices 37–40 with no record drop the "_(" prefix.
- Other indices still fall back to BuiltIn or to "General".

Other callers of `IndexOf` that relied on the aliases probably need a look.